glTF import has two robustness gaps. A file can nest nodes tens of thousands deep, and posing the mesh through such a chain, or checking it for cycles, should neither fail nor exhaust the stack. A closed chain, or a chain hanging from a cycle, should be refused with a message that mentions a cycle. Separately, one huge view-less accessor named by many animation channels should not multiply memory use. Element counts large enough to overflow when multiplied by the component count should be refused as too many elements instead of slipping past the size check.

Right now `Poser::Frame` builds a per-call memo of optional matrices and asks `World(node, tracks, t, memo)` for each joint and for the mesh node. `World` probably climbs parents recursively. With a 60,000-node chain that recursion is as deep as the chain, on every frame. Cycle detection in the node graph probably has the same depth problem, so it needs a look as well. I want the placement to be iterative. The `Poser` constructor will collect the nodes that actually place the mesh: its own node, the joints' nodes, and their ancestors. It orders them parents first and gives each a slot. A frame is then one loop that multiplies each local matrix onto its parent's world matrix. Tracks get sorted into those slots once per clip, so `Frame` does not rescan every track for every node. A node given a matrix takes no animation, and the last weights track wins.

The second gap is in `Accessors::Read`. It returns a fresh `std::vector<double>` for every call. So a weights channel, or a morph target, that names the same accessor is copied again each time. View-less accessors cost memory without costing file bytes. That makes this a cheap way to inflate memory: one 2^22-element accessor named by many channels. I will cache each accessor's numbers as a shared pointer to a const vector, indexed by accessor. `Track::times`, `Track::values` and `Primitive::targets` will then hold shared pointers. Code that reads them, such as `Track::At`, has to dereference them, and every other reader needs a look.

Caching alone only removes repeats. Distinct accessors can still add up, so I will keep running totals across all reads, one for view-less elements and one for viewed ones, against the same limits the single check already uses. The message should say the numbers read would pass the limit "in all".

The existing check also computes `a.count * comps` before it knows `count` is small, and that product can wrap. A count of 6148914691236517206 with three components lands 2 past 2^64, and the old test sees a tiny number. So the order becomes: compare `count` against `most / comps` first, with the existing "holds too many elements" message, and only then form the product for the running total.

The chain test should build 60,000 nodes with the tube's mesh on the last one and a translation channel sliding the root one unit in x. It checks all 11 frames, so frame f sits 0.1·f along x at sampled vertices. The same chain closed back onto node 0 must be refused with "cycle". So must the chain where node 29999 is also node 0's parent, which leaves half the nodes hanging off a cycle and catches any detection that only looks from the leaf end.

The accessor test builds weights channels whose accessors each hold 2^22 view-less zeros. Sixty-four channels sharing one sampler must read, because only two view-less accessors are ever read. Two samplers of their own make four accessors, exactly 2^24, which must pass. Three samplers make six and must be refused with "past 16777216 in all". The overflowing count must be refused as "too many elements".